The benchmark helper that runs a program to completion reports only its wall time. A new benchmark needs to check how much memory and processor time a whole `gwconvert gif` process uses on a large drawing. That check is how we confirm large GIFs are written as they are made rather than held in memory. The helper should also report what the finished program used.

RunProcess spawns the program with its output sent to /dev/null. It waits with waitpid, retrying while the error is EINTR, and returns the wall time in microseconds, or -1 if the program failed to start or did not exit with status 0. After the wait, the only things the caller can learn are whether the program succeeded and the elapsed time. The kernel already records the child's resource usage when it is reaped, so the simplest fix is to collect that at the same point: switch to wait4 and fill a local rusage. Sampling /proc during the run would be an alternative, but it would miss peaks and cost more.

I'm adding an optional rusage* parameter that defaults to nullptr, so existing callers are unaffected. I copy the usage out whenever the wait succeeds, even if the exit status is non-zero, so the caller can still look at a failed run. The caller should be told that ru_maxrss is in KiB. A benchmark can then subtract the peak of `gwconvert info` on the same file from the peak of `gwconvert gif` to get the extra memory, and read processor time from the same struct. I also need to include sys/resource.h.